When the server address is typed with a trailing slash, such as "http://host/", requests go to "//api/agents" instead of "/api/agents", and some servers reject or misroute them. The address and the request path should join with exactly one slash, and a base path below the host should be kept.

Right now Client::newRequest builds the URL as serverURL_ plus the path, by plain concatenation. Every path starts with "/", so any trailing slash on the configured address doubles the slash. One test even pins that down by expecting the target "//api/agents". Telling users to type addresses without the slash is fragile. I'd rather normalise the join in one place, in a small joinURL helper inside an anonymous namespace, because newRequest is where every request gets built.

When the path begins with "/", the helper strips trailing slashes from the base. It stops before it reaches the "://" of the scheme, so a bare scheme is left alone. A path without a leading slash is appended as it is. I'm not trimming at the point where the address is stored, because it may be shown or compared elsewhere. That still needs a look. The old concatenation test becomes one that loops over "", "/", "//", "/base" and "/base/". It checks that the target is "/api/agents", or "/base/api/agents" when the base carries "/base".